Syncing to an office should send only the unsynced view events of properties that came from that office. The browser demo library needs to list the unsynced events of a chosen set of projects, so the sync path can run against it, and this behaviour needs a test that pins it down.

The demo platform keeps events in memory. It now filters them with copy_if on two conditions: the event has no syncedAt, and its projectId is among the given ids. Unlike the SQLite query, which stops at 200 rows, this filter has no cap. I want a test that fixes that contract for the demo: every matching event, in the order the events were saved. The order the ids are passed in should not group or reorder the results, and an empty id list should give back nothing.

For the test I save 250 events for each of three projects, interleaved, and mark two events as synced: the first of p1 and the first of p2. Then I ask for p3 and p2, passing them in that order on purpose. The expected ids come from the full unsynced list with p1 removed and p2's first event dropped. That should leave 499 ids, still interleaved between p2 and p3. Comparing the whole list, and not only its size, checks three things at once: the order is kept, synced events are skipped, and nothing is cut off past 200.